The benchmark's figures for the live-update path can't be trusted or profiled. Bytes written per thread count event-loop wakeups, not what really reaches the disk. The updatedb baseline runs cold against our warm tree. The 10,000-entry subtree test builds its folders inside the watched tree, which stalls on large trees that have used up the watch budget. Its label claims 10,000 entries whatever was actually indexed. There is also no way to run only the small-change measurement under perf, and output comes out late when piped. I want honest, comparable numbers and a standalone mode for single changes.

Right now `threadWrittenBytes` reads the `wchar:` line from the thread's `/proc/.../io`. That counts every byte passed to a write call, including the small writes that wake the event loop. So the "bytes written by the save" figure is inflated by noise that never reaches the disk. `write_bytes:` counts pages the thread dirtied towards storage, and that is the quantity I care about. The prefix gets longer, so the offset in `mid` has to become 12 rather than 6. The comment should say plainly why wchar is the wrong measure.

The updatedb comparison calls `runCommand` once, right after `sync`. By the time our own build runs, the tree's metadata is in cache, so updatedb pays for cold reads that we don't. I'll switch to `medianCommand` with a count of 1. I'm assuming from the comment I'm writing that this does a warm-up run before the timed one, but I still need to check what `medianCommand` does with that argument. The comment also records that no prune rules are passed, because we index the whole tree too.

The single-change measurement lives in a lambda inside `main` that captures `clock`, `index` and `everywhere`. I want the same measurement available from a separate `--changes` mode that can be run under perf. So I'll lift it into a small `Changes` struct. It holds the index reference, the index thread id, and `cpu`/`seen` vectors, and it gets its own `QElapsedTimer` instead of borrowing `main`'s clock. The scope passed to the query becomes `kMetadataQueryLocalComputerScope` directly, since `everywhere` isn't reachable there. A `cycle` method does the create/rename/delete triple. The main benchmark then just loops 334 cycles and keeps references to the vectors, so the later `cpu.clear()`/`seen.clear()` and the `cpu[0]`/`seen[0]` reads still work. The new mode takes a db, a tree and a folder. It waits for the crawl and content indexing, runs 100 cycles, and prints the median CPU. Because output may be piped or tee'd during long runs, `setvbuf` with line buffering makes each figure appear as soon as it is printed.

The subtree test currently mkpaths 100 folders of 99 files under `remove-me` inside the tree. It then waits until a query finds at least 100 hits and the entry count has grown by 10,000. On a tree past the inotify watch budget, the new folders never get watches, so that loop can spin forever. I'll build the subtree under `work` instead and rename it into the tree in one move, which the parent folder's watch does see. Then I'll wait until the entry count reaches the pre-rename count plus 10,001: 100 folders, 9,900 files, plus the root. A 60-second cap stops it from hanging. Before building I remove any leftover from an earlier run.

Since the wait can now time out, the printed label uses the actual difference between the indexed count and `entriesBefore`, not a hard-coded 10,000. If indexing fell short, the figure says so rather than misreporting. The removal is then timed through `changes.timed`, just as before.

To check this, I'll confirm that the written-bytes figure drops to something plausible for a save. The subtree label should read 10,001 on a normal tree, and the run should finish on a tree that exceeds the watch budget. `--changes` should print a median after 300 timed changes. A seen value of -1 would flag a change no query noticed within 5 seconds.